The demo window only understands clicks. A mouse wheel does nothing, and a press-drag-release counts as a tap where the press began. So in landscape the host's list cannot be scrolled, its last row is out of reach, and a drag opens a row or starts a fetch. We also need to confirm three things. The window stays fully on a small display through every turn. The payment app, in any orientation, covers the host and keeps typed keys and stray clicks away from it. The web cashier's script dialogs appear in the window and answer correctly when clicked. Tests should pin all of this down.

Today the window tests drive the demo through real SDL events, but only two kinds exist. The click helper sends a left button down and up at a point, scaled by the device profile's scale and the window's fit. Function keys are sent as key events. That is enough for the rotation and small-display tests, but it cannot express a person scrolling. The small-display test checks that the pixel sizes fit the display. It never checks that the window's position, frame included, keeps it on screen after a turn, so a window that fits but is placed off the edge would pass.

The window is gaining a wheel and a drag. A wheel notch becomes a short pan of the content under the pointer. Motion while the button is held becomes a pan once it passes a tap slop, and the release after a drag is no tap. I want the tests to go through SDL for this rather than calling the scroll view directly, because the risk sits in the translation: coordinates scaled by fit, the wheel's sign and direction flag, and telling a tap from a drag. So I need two helpers. The drag helper sends a press, then a number of even motion steps carrying the left-button mask, then a release at the end point. The wheel helper sets both y and preciseY and the normal direction flag, with the pointer position scaled the same way as the click helper.

The scrolling test turns to landscape and first asserts two preconditions: the offset starts at zero, and row 11's middle lies below the root's bounds. Without those, the test would prove nothing. Two notches toward the person must raise the offset, and one notch back must lower it. Next comes a drag of 250 points that starts on row 5. It must scroll further and leave tnMode empty, with no visible alert, because a drag that began on a row must not open it or start a fetch. A longer drag must bring row 11 into reach, and a click there must set tnMode to "CF". The test turns back to portrait so later tests start from the usual state.

For the display check I compare the window's position, size and border sizes against the display's usable bounds. Borders count because a window manager's frame hanging off the edge is just as unusable. If the window cannot be found or the display's usable bounds cannot be read, I return the SDL error text, so the expectation fails with a reason. I check at start, after the turn, and after turning back.

The by-hand tests need the demo with its by-hand peers in a real window. The struct I write sets the configuration answer through the peers' new answering call and lets the wallet ask in the app's window for merchant orders. It then gives the person a tap that clicks and reports whether the window redrew, plus a wait that turns the window until a condition holds or 30 seconds pass. Typing goes through SDL text input.

The payment-app test pays with a typed tn. Once the app asks, the host's field must not be first responder, and typed "99" must leave its text unchanged. After Ctrl-R to landscape, a click at the right edge where row 5 would lie must reach neither the list nor the wallet. It must start no fetch. The app's screen frame must equal the window's bounds. Cancelling must toast "cancel". The cashier test runs three answer sequences through the page's confirm dialogs, expecting success, cancel and fail. Before clicking, it checks that the window's shown pixels match a fresh render of the app's window.